The local app server is started with the order key and vector and the Ipaynow app id, but it knows nothing about BeeCloud. The server should also take the BeeCloud app id and app secret. It reads them from the settings file, with the usual environment variable taking precedence, and it never shows the secret.

Today ServerOptions carries aesKey, aesIv and ipaynowAppId, which are shared with the app, plus signSecret and onlineParams. The header comment lists only the order key, the vector and the Ipaynow merchant app id as shared settings. To handle BeeCloud payments, the server needs the BeeCloud app id and the secret that signs the BeeCloud webhook. So I add two string members next to ipaynowAppId and extend the comment to cover them. The secret gets a note that it is never shown, so nobody logs or echoes it. Resolution stays as it is for the other settings: the settings file, overridden by `ZEMBU_<Name>`.

The checking lives in the options reader, not in this header. Each setting form there becomes a whole-value predicate instead of a per-character rule. That lets BeeCloudAppID and BeeCloudAppSecret be required as lower-case UUIDs, with hyphens at their fixed positions. The development settings used by the test harness need these two values as well. Tests should pin down three things. A missing value must name the setting and its environment variable. A malformed value, such as upper-case hex or a misplaced hyphen, must be rejected. The environment variable must win over the file.